When I run a headless match with this tool and a fighter dies, nothing tells me how it happened. I only get the end result. I can't see the ticks before the death: where each fighter was, what state it was in, what it was pressing. I also can't see, for each room, which standable cells the AI's navigation considers to have a way out to the left, to the right, or to the pool. I want an option that prints a short account of every death, and a --show mode that draws these ways out for every room. Then AI falls and stuck fighters can be diagnosed from a run.

Today the watch callback does three things. It records the range of active rooms and the lead ticks. With a negative --show it prints the whole strip once at tick 0, and with a positive --show it draws the active room every EVERY ticks. The test for the strip is `w->every < 0`, so any negative value means the strip. Since I want a second special value, -2, I have to narrow that test to `== -1` and give -2 its own branch. I also update the usage comment at the top so it describes both.

For deaths, the callback runs every tick. I only need the last few ticks before the moment a fighter's `dead` first becomes set. I keep a small ring of snapshots, GLIMPSES of them (ten), per fighter, indexed by `tick % GLIMPSES`. Each snapshot holds position, vx, arm, state name, facing, unarmed, cmds, action and events. I track `was_dead` per fighter so the dump happens on the transition and not on every tick of being dead. The ring gets written before the check, so the death tick itself appears in the dump. When printing I walk back from `tick - (GLIMPSES-1)` and skip negative ticks, which covers a death early in the match. A fighter pointer can be null, so I skip it. One gap remains: a slot written while a player was missing still holds stale data. That is acceptable for a debugging aid. The header line adds the room, `hidden` and y, since falls out of the room are the usual suspect. I gate all of this behind a `--deaths` option that takes a value, like the others, so the normal output stays quiet.

For the nav map, I ask the real planner rather than reimplementing reachability. That way the picture shows what the AI would actually do. For each room slot I set `game.game_active_room` and walk the room's cells. Cells that aren't standable print their tile character, with '.' turned into a blank. For a standable cell I place a probe fighter at the cell's centre, just above the floor line. I call `nav_plan` toward the pool, toward the first column past the right edge, and toward the last column before the left edge. A way to the pool counts for both directions, as the end-room rule says. The marks are '>', '<', '*' and '!'.

Setting the active room mutates game state. That is fine only because this runs at tick 0 in a tool, but it leaves the active room at the last slot afterwards. I need to check whether the match then proceeds sensibly, or whether I should restore the room. The nav graph is probably rebuilt per room when the active room changes. Whether `nav_plan` notices the change on its own, or needs the room built first, still needs a look in the nav code. Otherwise every slot could plan against slot 0's graph. The probe needs `kind = fighter` so the planner treats it like a player. The tool now includes the nav header.

The room count comes from `map_tiles_w() / MAPGEN_ROOM_W`, so any partial room at the end is ignored. Columns past the strip's ends, such as `-1` for slot 0, are passed straight to `nav_plan`. I assume it answers `none` for them rather than reading out of range, but I should confirm that.

To test, I run a seeded match with --deaths 1 and check that each death prints once, with up to ten rows and no rows before tick 0. I run --show -2 and check that open floors show '*', and that a sealed pit shows '!'. I also check that --show -1 still prints only the strip.